The collection file format's section and key names ("General", "Count", "Active", "Picture<n>", "Image", "Display_Time", "IsRemoved" and the rest) are spelled out as string literals inside the picture collection reader. The sample and photo package generators type the same names separately. Nothing ties the reader's spelling to the writers'. A typo or rename on one side would quietly produce files the engine reads as empty or default values. I want one authoritative definition of these names that the reader and every writer share. Reading behaviour must stay exactly as it is today.

Right now `CPictureCollection` reads its INI file through `ini_` using hand-written literals. There is a file-local `kGeneral` set to "General". Every key is inline: "Title", "Count", "Active", and per picture "Image", "Thumb", "Title", "Text", "Copyright", "Display_Time", "Graphic_Name", "Play_Sound", "Repeat_Sound", "Graphic_Position" and "IsRemoved". `SectionName` builds "Picture" followed by the number. The tools that write these files, the sample generator and the photo packager, carry their own copies of the same strings. The package settings reader and writers do the same for "General_Settings", "Messages" and the play list sections.

The risk is drift. The format is a contract between producers and one consumer, yet it exists only as duplicated literals. If anyone edits one copy, the INI reads just fall back to their defaults: 0 pictures, empty title, or active=true. Nothing fails loudly. So the names should live in one header that both sides include. For collections that is a `collection_file` namespace under the collection engine folder. The settings side gets a parallel `settings_file` namespace.

I could keep the local `kGeneral` and just add more local constants here. That would still leave the writers with their own copies, so it fixes nothing across files. Instead I'll alias the shared namespace as `keys` and read everything through it, for example `keys::kGeneralSection`, `keys::kTitle` and `keys::kPictureImage`. Per-picture keys get a `kPicture` prefix, because "Title" appears both in the general section and in picture sections, and the names should say which one is meant. The picture section name becomes a shared function, `PictureSection(n)`, because the writers need to build the same string. `SectionName` keeps its signature and delegates to it, so callers like `IsRemoved` and `LoadPicture` are unaffected.

Edge cases are mostly about keeping values byte-identical. Every constant has to equal the literal it replaces, including the underscores in "Display_Time", "Graphic_Name", "Play_Sound", "Repeat_Sound" and "Graphic_Position". `PictureSection` must produce "Picture1" for 1, with no space or padding. The defaults stay as they were: Count 0, Active true, IsRemoved false, Display_Time 0, Repeat_Sound 0. The comment about "Default" reading as 0 still holds. The constants need to be `const char*`-compatible, since `GetString`, `GetInt` and `GetFlag` take C strings alongside `section.c_str()`.

Outside this file, the sample generator and the photo packager switch to the shared names for the collection's general section and picture sections. The settings reader drops its `kPackageGeneral` and `kMessages` literals in favour of `settings_file`, which also covers the play list sections and "Random Order". The build has to make the new headers reachable from the tool projects. I should check that their include paths already cover the engine tree.

A test should pin the spellings themselves. It should check that `PictureSection(1)` is "Picture1", that the general section is "General", and that each picture key matches the documented spelling. Beyond that, a round trip: write a collection with the packager's writer, open it with `CPictureCollection`, and confirm the title, count, active flag, every picture field and `IsRemoved` come back intact. That proves reader and writer agree through the shared definitions.